The status line says "Connected" as soon as the meter's port opens, even if nothing on that line ever answers. A wrong COM mapping therefore looks healthy. The status should tell an open but still silent port apart from a meter that answers. When the port is lost during an exchange, the user should see a clear box that names the port, the device and the system's reason, and says whether the run keeps ticking without the meter.

Today StatusFacts holds only Connected and Failure, so DescribeStatus can say only "Connected: COM1 (/dev/ttyUSB0)" or "Not connected: … : <reason>". The connection layer is gaining a MeterAnswer state: NotYet after Open, then Answers or Silent each time the session hears, or fails to hear, a reply to a poll, a run-state request or a transfer step. I am adding an Answer field with NotYet as its default, which lets existing callers that build StatusFacts keep compiling. The connection text then gets a middle case along the lines of "Port open: COM1 (...), no answer from the meter yet". I still need to settle the exact wording for Silent as opposed to NotYet in DescribeStatus. Only Connected should keep "Connected:", and a closed port still reports its failure whatever Answer holds.

MeterSession::LosePort currently returns the raw error text. I want it to return a message built from the port name, the device and the failure reason that connection.Lose has just stored. A recording flag, taken from recording.Ticking(), adds a note that the run goes on without the meter. That wording belongs beside the other status texts, so LostPortMessage is declared here rather than put together inside the session. Tests should pin down each Answer state's connection text, including the NotYet default, and the lost-port message with recording set and not set, with an empty device and with an empty reason.